The test suite and its small helper programs call every PhotoSpec value `spec`. That name blurs together with the PhotoSpec type and the `specOf` factory, so lines like `spec = specOf(...)` or `expectedTemperatures(spec)` are hard to read at a glance. I want one clearer, consistent local name for a photo description in this test file, its `write` helper, and the other test files and programs that build photos. Nothing the tests check should change: same files written, same expectations, same results.

Today each test in this file builds a PhotoSpec into a local called `spec`, changes fields such as `spec.camera.tempUnit` or `spec.exif.gps.latitude`, and passes it to the member helper `write(name, spec)`, which calls `writePhoto(file, spec)` and returns the path. `recordLifecycle` also passes it to `expectedTemperatures`. The same habit shows up in the other test files and programs: the cached `photoOf` builder, the loop that writes 200 photos, the per-kind dump loop, and the reader and loader tests.

Nothing here is a bug. The issue is reading. The type is PhotoSpec, the factory is `specOf`, and the value is `spec`, so one word does three jobs. In `missingValues` the object is reassigned with `spec = specOf(...)`, and in `calibratedFailures` this happens twice. These lines read like a factory assigned to itself, and a reader has to stop and check which `spec` is meant. I want the value to have a name of its own that says it is one particular photograph being described.

I pick `shot`. It is short, fits beside field access like `shot.camera.gainMode`, and does not clash with names already in use. `photo` looks obvious, but `photoOf`, `writePhoto`, `PhotoRecord` and `loadPhotoRecord` already use that word, so it would only move the confusion. A one-letter name would lose meaning across the longer setup blocks in `infoBlockTexts`. I keep the type and the `specOf` helper as they are. Renaming those would reach into the shared test support and beyond this cleanup.

Scope matters more than anything tricky. Every use must move together or the build breaks: the declaration, each field write, each call, and the `write` parameter together with its body. In `infoBlockTexts` the object is reused after the first check. The unit loop sets `tempUnit` and writes `unit%1.jpg` from that same object, so the loop body must refer to the new name too. `missingValues` reassigns a non-const local, while `recordLifecycle` and several loader tests hold a const one, and the rename keeps each qualifier as it is. I also check that no comment still says `spec` about the variable. The comment on `reflectTemp` talks about NA and units, not the name, so it stays.

The same rename goes into the other files that build photos, so the whole suite reads the same way. That covers the `photoOf` cache, the memory program's loop over `InfoBlockCalibrated` and `InfoBlockDirect`, the per-kind dump program, the info-block reader tests (including the padded photo at 1,048,000 bytes), and the loader tests for companion, segmented and calibrated photos. In each one, only local names change. File names, sizes, gimbal strings and expected values stay the same.

No new test is needed, because behaviour does not change. What matters is that every existing test still compiles and passes with the same results. The `loadPhotoRecord` calls should still return 0, the NA and unit texts should still match, and the loader error codes such as -3 should stay unchanged. If any reference is missed, the compiler will catch it, since the old name no longer exists.